The Windows hotkey tests check that registering and releasing a global hotkey works, and that an id is read back from a hand-built WM_HOTKEY message. Nothing checks that a hotkey the user actually presses reaches our thread as a native message carrying the right id. That end-to-end path is what users depend on, and under Wine it runs through the X server's keyboard handling, which can behave differently from Windows. I want a test that presses a registered combination for real and confirms the message and its id arrive. Cover both synthetic Windows input and a real X keyboard under Wine.

The HotkeysWin fixture already lets a test take an id for a modifier and key combination. IdIsReadOnlyFromHotkeyMessages builds a WM_HOTKEY MSG by hand and passes it to platform::hotkey_id_from_native_message. That test proves the parsing, but nothing registers a hotkey, presses it, and lets the system deliver the message. A regression in the registration flags, or a Wine quirk in turning key events into WM_HOTKEY, would go unnoticed.

For a real press to trigger anything, the test thread needs a message queue that is being pumped. It also needs a focused window, so that input is attributed to a thread at all. I'll write a small RAII helper that registers a class with DefWindowProcW, creates a visible overlapped window with a given title, brings it to the foreground and gives it focus. The helper destroys the window and unregisters the class when it goes away. The title has to be unique, because the X path finds the window by name. The fixture's unique_name and widen_ascii helpers probably serve that purpose.

To read the result, I'll pump messages the way an event loop does. The loop peeks and removes messages and hands each one to hotkey_id_from_native_message before dispatching it. It returns the first id found. Between passes it waits in MsgWaitForMultipleObjects with a 50 ms slice, and it stops at a deadline measured with GetTickCount64. The test allows 5000 ms. Returning std::optional lets EXPECT_EQ compare directly against SECOND_ID and gives a clean failure on timeout. That needs the optional header.

There are two sources of key presses, and I want both as parameters of one test rather than two near-identical tests. SendInput is the portable one: it injects Ctrl, Shift and N down, then the same keys up, in a single call. Under Wine, SendInput skips the X server entirely. So the second source launches xdotool through __wine_unix_spawnvp, which I look up in ntdll with GetProcAddress. xdotool searches for the window by title with --sync, focuses it, and sends "ctrl+shift+n". That is the path a physical keyboard takes. When the export is missing we are on Windows, and the X case skips with GTEST_SKIP rather than failing. If the spawn returns non-zero, the test fails with ASSERT_TRUE, so a missing xdotool is reported rather than hidden. Spawning xdotool assumes a DISPLAY and xdotool on the host; I'll note that the CI image needs a look to make sure both are present.

I'll register with MOD_CONTROL | MOD_SHIFT | MOD_NOREPEAT and 'N', using SECOND_ID so the test does not rely on FIRST_ID and stays distinct from the earlier test. Registering before pressing matters, and the ASSERT on take stops the test early if the combination is already held elsewhere. SendInput does not need the window to be the foreground. SetForegroundWindow can be refused, but RegisterHotKey hotkeys are global, so the message should still arrive on our thread. The pump must run on the same thread that registered the hotkey, and it does.

The parameterised suite uses a name generator that yields "SendInput" and "XKeyboard", so failures read clearly. What the test pins down is that a pressed, registered combination produces a message on this thread whose id is exactly the one we registered, within the deadline.